The receive benchmark's footnote says each completed message waits about 2 ms for its RECEIVED and that the sleeps are skipped. That no longer describes what the installed sleep replacement does. The comment and printed note should state what the benchmark actually measures, so readers interpret the numbers correctly.

The benchmark installs a no-op lambda through platform::setSleepFunction so that the per-message waits don't dominate the timing. It then prints a footnote claiming that each completed message waits about 2 ms for its RECEIVED and that the sleeps are skipped. Other parts of the receive path probably changed how those waits interact with the sleep hook. Now a replaced sleep seems to still let one round of events run, so "skipped" overstates it. I need to confirm in the unit's wait loop that each wait call drives a single event round when the sleep is a no-op.

I only adjust wording and leave the measurement and the exit condition alone. The exit condition stays delivered == 2 * messages. The comment gives the 2 ms figure the old footnote mentioned. The printed line says that sleeps are replaced and that each completed message's waits run one round of events. No test checks this text, but the benchmark should still exit 0 when all datagrams are delivered.